In the fuzz harness, solving the same request twice against one environment can give different answers. Seeding before a solve does not restart an existing environment's random draws, so rand() in a request and the engine's draws continue from wherever they stopped. Every solve should start its environment's draws from the fixed seed. That keeps runs of an input reproducible and lets repeated solves be compared.

Right now checked_solve calls zekalg_seed_environment(fixed_seed) just before s.call. The comment promises that every create and solve runs right after this seed. As I understand it, a host's seed goes only to its thread's next create and never reaches an environment that already exists. So the seed before a solve probably does nothing for the environment being solved. Its draws keep advancing from the previous request, and a second solve of the same request sees different random values. Any comparison of repeated solves would then report false mismatches.

The public API offers no way to reset an existing environment, so I'll have the harness reach into the engine directly. It looks the environment up by id with find_environment, calls seed_generator with the fixed seed, and tells env->draws to start_here. This needs includes for the environment, registry and random generator headers. If the id doesn't resolve to an environment, the helper does nothing and the solve goes ahead, presumably returning whatever error the engine gives. I'll rewrite the fixed_seed comment so it says creates still run after the seed and solves restart their environment's draws. I'll also note that this is the only place the harness touches engine internals. A test should solve one request twice on one environment, with a rand()-dependent request in between or not, and check that status, length and bytes match.